The card-window tests that run against a SoftHSM2 token repeat the same setup in each test. Each one creates a token with the user's key and certificate, skips if no token can be made, points the process at its config, builds an application context that records messages, binds the Velmo and module functions, and writes the file to be signed. Two tests already carry this block word for word, and any new window test would copy it again, so a change to the setup has to be made in several places. The setup should be written once and shared, and each test should keep only its own steps and checks.

Both `SignsAFileThroughTheWindows` and `KeyboardOnly` are plain `TEST`s. Each opens with the same preparation: a `TempDir`, `makeSoftHsmToken` with `kLabel`, "1234" and "user", a `GTEST_SKIP` when the returned config path is empty, a `SoftHsmConfig` built from that path, an `AppContext`, a `cardtest::RecordedMessages` bound to the context, `ASSERT_TRUE` on `BindVelmoFunctions` and on `BindModuleFunctions` with `softHsmModule()`, and a `nalog.txt` file holding the payment text with CRLF. The only difference is that the signing test first checks that openssl is present. The tests' own bodies start at the `TPelorinForm` block, and that part stays as it is.

I'll make `CardWindowSoftHsm` a fixture deriving from `testing::Test` and turn both tests into `TEST_F`. `GTEST_SKIP` and `ASSERT_TRUE` both work inside `SetUp`, and a skip or fatal failure there stops the test body from running, so the old behaviour holds. `SoftHsmConfig` can only be built once the config path exists, which is after the token is made in `SetUp`, so the fixture holds it in a `std::optional` and emplaces it there. Building it in the constructor would need the token before the skip logic can run. `dir`, `context`, `messages` and `file` can be ordinary members. `file` depends on `dir`, and `messages` depends on `context`, so those members must be declared in the right order. `messages` needs a brace initializer, because a default member initializer cannot use parentheses. I also probably need to make sure `<optional>` is included.

Destruction order matters, because the token config should outlive the context and the recorded messages. Members are destroyed in reverse declaration order. Declaring `dir`, then `useToken`, then `context`, `messages` and `file` gives the same teardown order as the old locals: the file path goes first, then messages, then the context, then the config override, then the temporary directory.

The openssl check stays inside `SignsAFileThroughTheWindows`, since `KeyboardOnly` never needed it. One side effect is that the token is now created and the functions bound before that check runs. When openssl is missing, the test still skips, just after some extra setup work, which I accept. I don't want to move the openssl check into `SetUp`, because that would skip the keyboard test needlessly.

No new test is needed. The two existing tests should still run to the same assertions, and they should still skip cleanly when no SoftHSM2 token can be made, and for the signing test, when openssl is absent. Any other file in this binary that already defines a `CardWindowSoftHsm` test case as a plain `TEST` would clash with the fixture name, so that needs a look.